The benchmark always runs every widget kind in each round, which makes profiling one kind hard because the profile is full of the others. I'd like an optional third command-line argument naming a single kind (for example "Pages"), so only that kind runs and only its row is printed. Without the argument, behavior should stay as it is today.

Right now main reads count from argv[1] and rounds from argv[2]. Every round, including warm-up round -1, walks the whole kinds vector, timing our control against the Qt reference for each one, and the summary table prints a row per kind. To profile one kind in isolation, I'll read an optional argv[3] into a QString and skip any kind whose name doesn't match. An empty string means no filter, so the default run doesn't change. Comparing against QLatin1String(kind.name) avoids building a QString for every check.

A skipped kind leaves its figures entry empty, and the table loop would then print a meaningless row, or worse, try to compute on empty samples. So the report loop also skips any kind whose figures[k].ours[0] is empty. I'm assuming that vector always gets filled when a kind runs, which is probably true, but I should check. A name that matches nothing gives just the header. To test: run with "Pages" and confirm only that row appears, then run with no argument and confirm every row still shows.